The fit command only offers unweighted fits. It cannot take per-point standard deviations from the common-point file. The seven-parameter fits cannot read geodetic latitude, longitude and height for one side. The residual plot marks only the point with the largest residual, which can mislead when points differ in precision. Surveyors need the common-point file to carry standard deviation columns, and they need geodetic sets written in any usual angle form, latitude first. The plot should mark points whose observations fail the w-test and should name its axes after the model's coordinates.

The common-point parser accepts one field count per model. For helmert2d that is exactly 5 (id x y x' y'), and a short line gets "expected 5 fields (id x y x' y'), got 4". Nothing reads extra columns as precision. The plot labels one point "(largest)" from the flagged field, which now means "largest residual". The residualPlot signature takes only the points and a title, and the footer assumes north is up.

The fit command is moving onto the adjustment core, which produces a global test, w-tests and reliability. That has knock-on effects. The parser now accepts optional standard deviation columns. For helmert2d that means 6 or 7 fields. For a geodetic target in bursa-wolf, the message reads "or 8 or 9 or 13". I won't assert what each count means beyond the message text. The 13 case probably carries more than two precisions per point, which needs a look in the parser. Per-point sigma matters because the w-test is only meaningful with a priori precision. Marking the largest residual is not the same as marking a blunder: a weighted fit can push a blunder's effect onto other points. So the flag should come from the test statistic, not from residual size. Axis names matter because a height fit or an x/y grid is not "east" and "north".

In this test I extend the existing parsing case rather than adding a new one, so the error-collection behaviour is covered together. The first check is the reworded helmert2d message, kept as a substring match. For a geodetic source, "37d30'N" must become 37.5 and 127.25 must stay as written, with the trailing columns landing in sigma as {0, 0.01}, exactly as given. For a geodetic target, two bad lines must both be reported. One has ten tokens and fails on the field count. The other has a latitude of 127 and fails with an error under the "latitude'" label. That pins down both that every bad line is reported and that range checks apply to the primed side. Errors are cleared before the failing call, so the count of 2 is exact. The layout argument gives the source and target flags in that order.

For the SVG, the test now passes axes with an ampersand in the vertical name. It checks that the name comes out escaped and followed by the unit, as ">north &amp; up (m)". It also checks that the flagged point reads "(w-test failed)". The existing checks stay: niceLength, id and title escaping, the residual scale bar and the closing tag. Callers in the fit front end must supply the axes and set flagged from the w-test.